The updater's pack download (connect, require an HTTP 200 reply, check the pack's magic, refuse impossible total sizes, read in pieces with progress, allow Cancel to break a stalled read) is written out by hand in this dialog's download thread, and probably again in the client-version download elsewhere. The copies can drift apart, and a fix made to one may never reach the other. I want a single download routine that both places use. The dialog must keep its current behaviour: the same error results, progress display, Cancel response and unpacking of a complete pack.

Today Thread_Download does everything itself. It opens the WinINet root and URL handles and registers them under g_netLock. If Cancel arrived while the URL was opening, it closes the new handle. It then requires HTTP status 200 and reads the first 12 bytes through ReadFull. It compares the first 8 bytes with "CNPFVR05" and bounds the announced total between kMinPack and PG_PACK_MAX. Next it reads the 4-byte header-size field, callocs the whole pack and loops InternetReadFile in PG_PIECE chunks, updating g_result.nReaded. Any failure ends at done, which frees the buffer and calls CloseNet. The other download thread probably carries the same steps under its own names, and that duplication is what I want to end.

I'm moving the network half into a shared fetch routine that takes a small interface: agent, URL, accepted magics, minimum and maximum total, piece size, and callbacks. What stays here is only what this dialog cares about. A PackSink keeps the whole pack in memory and records the header size from offset 12 of the fixed head. The progress callback publishes nSize and nReaded, and the cancel callback asks Cancelled(). The adopt callback hands each handle to the dialog's keeping. I prefer callbacks to a routine that returns a ready buffer. The client-version path may want a different sink, and the cancel and handle ownership rules belong to each caller.

Handle adoption needs care. The old code detected a cancel during InternetOpenUrlA by finding g_hRoot already cleared. Now AdoptNet checks Cancelled() under the lock, closes the handle itself if so and returns 0. Otherwise it stores the first handle in g_hRoot and the next in g_hUrl. That relies on the helper adopting the root before the URL handle, and on it treating a 0 return as a cancel without closing the handle a second time. I still need to confirm both in the helper. CloseNet at the end remains the single place that releases what was adopted.

The result mapping must keep the dialog's codes unchanged. A bad status still becomes ePG_DL_ERR_URL, and a sink failure (calloc refused) still becomes ePG_DL_ERR_SIZE as before. Any read failure not reported as a cancel falls to ePG_DL_ERR_CUT. The log lines lose the actual status code and total, which is an acceptable loss, and pass01/pass02 disappear. Progress depends on the helper calling the progress callback with zero received only after the total is validated. Otherwise nSize could briefly show a value the old code would have refused. Unpacking now passes sink.nReceived as the size. On success that equals the total, assuming the helper stops exactly there.

Other pieces change with this. ReadFull, kFirstLen and kHeaderLen leave this file, and the new header gets included. On the other side THREADM_TIMEOUT_MS goes away. The request timeouts probably move into the shared routine, so the client-version thread has to be switched to it too. I need to check that its timeouts and agent string carry over. Whether this dialog's requests had any timeout before also needs a look, because the shared routine may now impose one.

A test should run the dialog's thread against a local server and pin the outcomes. A 404 reply must give the URL error, and a wrong magic must give the magic error. A total below kMinPack or above PG_PACK_MAX must give the size error. A reply cut short must give the cut error, and Cancel during a stalled read must give the cancel result promptly. A well-formed pack must be extracted, with nSize equal to the total and nReaded ending there. A cancel fired between opening the root and opening the URL should leave no handle open.